Looking up one stock's history is slow on the shipped database. Drawing a stock's chart, taking its price range, or finding the portfolio's newest price for a code makes SQLite read the whole daily or monthly table. The file has no index that leads with the stock code, and its stored statistics tell the planner that each date has thousands of rows, so the planner falls back to a full scan. These queries should instead find one stock's rows date by date or month by month. The existing statements must keep working exactly as written. Separately, the per-row callback of the row-walking call should stop building a fresh vector of values for every row.

The program sends statements like "SELECT IDATE,PRC,DVAL from T_NEARLY where CODE=? order by IDATE", the min/max of PRC for a CODE, the newest IDATE with a non-null PRC, and the T_MONTHLY lookup by CODE ordered by YYYYMM. The indexes on these tables probably lead with the date, and the shipped statistics make each date look like thousands of rows. So SQLite prefers a full table scan over using the date index when the only condition is on CODE. The fix should leave the file alone and have the database layer steer SQLite toward a skip-scan over the leading date column. The rewrite or hint has to sit in the code that prepares statements, because the statements must stay exactly as the callers write them. Adding a code-first index is the obvious alternative, but it would mean changing the shipped file's schema and growing it. A skip-scan uses the index that is already there.

To check this, I run EXPLAIN QUERY PLAN on each of the four statements through openRecordset with "1301" as the bound code. I expect exactly one plan row, and its detail text in column 3 should contain "(ANY(". That marker is how SQLite reports a skip-scan, meaning one seek per distinct date or month. The test uses env.newDatabase(), so I need to confirm that database carries the same indexes and statistics as the shipped file. Otherwise the plan would not reflect real use. A weak spot is that the check depends on SQLite's plan wording, so a library upgrade could break it. I accept that, because the wording is what shows the seek is happening.

Separately, forEachRow currently hands the callback a std::vector<Value> for every row, which allocates each time. I want the callback to receive a light RowView over the live statement instead. It would offer size() as an int, text(i) returning a string view, and value(i) returning a Value when a caller needs one. Every forEachRow caller in the project will need its lambda updated. A view is only valid during the callback, so callers must copy out anything they keep, for example with std::string(row.text(1)).

The existing forEachRow test still needs to pin the same behaviour through the view. It should check three columns per row, that NULL comes back as "NULL" via textOr, and that rows arrive in order. An exception thrown in the walk must propagate and leave the statement reusable, so the next walk still counts 3 rows. A bad table should still raise DbError.